The project's shared error type is now reached through the `base` namespace, but this file still throws `dodu::Error`. The page-document code has to throw the same error type as the rest of the project. Otherwise callers that catch `base::Error` will not catch these failures.

This file implements the frame access of the snapshot document and `PageBrowser::document()`, and it throws `dodu::Error` in three places. Two are in `frameDocument`: one when the index is below zero or at or past `frameCount()`, and one when the frame kind is `Refused`. The third is in `document()`, when the script does not answer and `m_page` still exists. The rest of the project is moving to `base::Error`. That includes the in-memory test document, the platform file writers, the one-instance receiver's catch clause and the tests' `QVERIFY_THROWS_EXCEPTION`. These throws have to match, or a handler expecting `base::Error` misses them.

I only change the namespace qualifier. The messages, conditions and early `nullptr` returns stay exactly as they are. Keeping a `dodu` alias is another option, but I will not add one, so that old names cannot keep appearing. The header that declares the error type probably needs a check that it is still included here. Existing tests expecting `base::Error` from page and frame failures should pin this down.